Problem files have no way to say that certain parts belong at the end of a tube, for example parts a loader has to take last. The engine and the command line are gaining tail rules: a length range for the tail parts, an optional tail length, a mode (reserve or last), and a strategy (economical or strict). The JSON problem format needs to carry these rules too, under a "tail" key. It should reject unknown keys and bad mode or strategy names with clear messages, and it must write the rules back out when a problem is saved. Without this, a saved problem silently drops its tail rules.

Today ParseProblemJson accepts a fixed set of top-level keys ($schema, name, description, units, parts, stock, gaps, parameters, stock_settings). It flags anything else through KnownKeys. Each optional section, such as stock_settings, has a Read* helper that takes the Reader, the JSON node and the Problem. ProblemToJson mirrors this by writing each section that is present. Problem now has an optional TailRules, but this reader and writer don't know about it. A "tail" object would be reported as an unknown key, and a problem with tail rules set from the command line would lose them when saved with --save-problem.

I'll add a ReadTail helper in the same shape as ReadStockSettings. It checks IsObject and limits keys to min_length, max_length, tail_length, mode and strategy. min_length and max_length are required, since the range is what defines a tail part, and the other three are optional with the TailRules defaults. mode and strategy are read as strings and mapped through ParseTailMode and ParseTailStrategy. An unrecognised name becomes a Fault at "tail.mode" or "tail.strategy" that quotes the value and the allowed names, so it matches the CLI wording. An empty string leaves the default. "tail" joins the known document keys, and the field is read after stock_settings. Range checks like max_length < min_length and non-negativity stay in CheckTail. The reader only handles shape and names.

For writing, I'll always emit all five fields when problem.tail is set, using TailModeName and TailStrategyName. The reason is that the defaults (mode reserve, strategy strict) are part of the TailRules definition and could change. Writing them explicitly keeps a saved file stable and readable. Keys go into the ordered json in the order the reader documents them.

Tests should cover a round trip of a problem with every tail field set, and defaults applied when only min_length and max_length are given. A missing required bound and a bad mode or strategy string should each produce the expected fault paths, and an extra key inside "tail" should be reported. A document without "tail" should still leave problem.tail unset. The JSON schema file probably needs the new "tail" object as well, and that still needs a look.